Card numbers are carried around as bare 32-bit integers, and the counter silently wraps like a two's complement register once it passes the top. Instead, card numbers should use a single card-number type everywhere. Reaching the last card number should be refused with a clear message rather than wrapping.

Right now cardNumberFromText returns std::int32_t and narrows typed.value with a cast. It checks against kFirstCardNumber and kLastCardNumber first. kTooLarge needs an explicit std::int64_t widening of kLastCardNumber, because the constant is a 32-bit value. Elsewhere the counter is stepped with wrappingAdd, so it wraps instead of stopping, and every caller repeats casts to int64 to do arithmetic. Card code now gives us a CardNumber type, probably wide enough that kLastCardNumber + 1 no longer overflows. So in this file I can drop both casts and return CardNumber straight from the range-checked value.

The header comment should cite kLastCardNumber rather than 2147483647, and it needs to include the card header. The range check stays as it is, and so does the rejection message built from kLastCardNumber. Tests should pin down that kLastCardNumber is accepted and that kLastCardNumber + 1 is rejected. They should also check 0 and non-digit text. Whether the message arguments format the wider type correctly still needs a look.